When a MIDI file is long enough that its times, converted to a target's units, no longer fit the 32 bits the song file counts with, mid2trk still writes a song. The times wrap around silently and the file comes out wrong. The tool should refuse such songs and report it. It should exit with a failure and leave no song file behind.

Today the arranged song's times are scaled into each target's units per beat and stored in 32 bits, with nothing checking whether they fit. Game Boy uses 24 units per beat and Advance uses 96. Nintendo 64 and its -D variant use many more. So one MIDI file can fit for one target and overflow for another. A 12,000,000-beat note is 288,000,000 Game Boy units but 4,608,000,000 Nintendo 64 units, and the second is past 32 bits. Wrapped times are not just wrong. They could also make the writers step over billions of units. I plan to check once, after arranging and before writing, with a helper that takes the song, the target's units per beat and the ticks per beat. That is cleaner than putting overflow checks in each writer. It also means a rejected song never creates the output file.

The new message goes into the message table: "*** Song too long: its times do not fit the 32 bits of the song file." The test builds a one-tick-per-beat MIDI and runs -G, -A, -N and -D. It expects exit 0 with a song file for the first two. For the last two it expects exit 255, no file, and output ending in that exact message.